Includes in this source file are written relative to several different include roots, such as "Foundation/...", "Helpers/..." and "Runtime/...". That makes it unclear which library a header belongs to, and it breaks as soon as the per-directory search paths are dropped. Every include should be rooted at its library: Platform for Foundation and Runtime headers, VXFCore for core headers.

This file, which defines VXMethodArgument's statics such as blockMethodArgumentReader, pulls in Foundation types (NSDictionary, NSMutableDictionary, NSNumber, NSString) and Runtime/Errors.h as though they sat at the root of the include path. It also reaches its own library's headers through "Helpers/..." and "Models/...". That only works if the build adds several nested directories as search roots. The two groups live in different libraries, so I prefix Foundation and Runtime headers with "Platform/" and Helpers and Models headers with "VXFCore/". That way each include names its owner.

Other translation units get the same rewrite at the same time, including the function-interface, method, API-parameter, ArchiveHelper, indexer, screen and fuzzer sources. Otherwise they would break once the old roots go away. The include search paths in the build probably need to point at the directory above Platform and VXFCore, and that still needs a look. Nothing behavioural changes. The check is that the file compiles with only the two top-level roots configured.